The splash and tip windows each carry their own code for fixing the window size and centring it on screen, and their results differ from the information and support windows. All these small fixed windows should size and centre themselves the same way, through one shared place.

Today `InfoStyle` holds `makeFixedWindow` and `centreOnScreen`, and only `informa` and `supportoclienti` use them. `frmSplash` passes its own window flags in the constructor and calls `setFixedSize` itself. It centres using the primary screen's full geometry and its frame geometry. `frmTip` centres using the primary screen's available geometry but only its inner size. So the splash can sit under a taskbar, and neither window uses the window's own screen. The tip ignores the frame in the way the shared helper already avoids.

I am moving the two helpers into `Controls`, which is the general widget toolkit, rather than having the splash and tip include `InfoStyle`. `InfoStyle` is about the info windows' colours and label fitting, and its header comment should say only that. Then I switch all four windows over and drop the `QScreen` and `QGuiApplication` includes the splash and tip no longer need. The splash constructor must not set flags, because `makeFixedWindow` sets them. That call happens in `createControls`, so setting them there replaces the earlier flags.

A test should check that a centred window's outer rectangle, frame included, sits in the middle of `availableGeometry`. It should also check that the fixed size matches the twip conversion.